Print Setup currently offers more than the system's printers: its printer list also holds a print-to-file choice. Our printing always goes to the chosen printer and never to a file, so choosing that entry leaves the printer in a state where every later print fails. Print Setup should list only real system printers. I also want a test covering the whole flow. It should check what Print Setup offers and what its other settings, such as orientation, do to the next print. It should also confirm that orientation chosen in the print form's own page set-up reaches the printed page.

TFormMain::PrintSetupCommand builds a QPrintDialog on Printer()->Handle(), titles it "Print Setup" and runs it. It sets no options, so Qt's defaults apply, and those include PrintToFile. That option probably shows up as an extra entry in the dialog's "printers" combo. Printing elsewhere only ever sends to a named printer. So once a user picks the file entry here, the later prints have nowhere valid to go. The fix at the source is one line before exec(): setOption(QAbstractPrintDialog::PrintToFile, false). A comment should say why. I could instead filter the combo, or check for file output at print time. Both would fight Qt's dialog rather than tell it what we support.

The test is where most of the work is. It opens Print Setup through Main->aPrintSetup and reads the "printers" combo. Every item must be either empty or present in Printer()->Printers(). I allow empty text because the combo may carry a separator or blank row, and I'd rather not depend on that. While the dialog is up, the test also presses "properties". In the properties dialog it picks landscape and confirms with OK, then confirms Print Setup with OK. Afterwards the handle's page layout should be Landscape. That shows the setting does land on the printer object.

The existing OnNextDialog<T> helper cannot reach the properties dialog. QPrintPropertiesDialog is not a public type, so I have to wait on a plain QDialog. That script gets armed from inside the QPrintDialog script, while the print dialog is still the active modal widget. A dynamic_cast to QDialog would match the print dialog itself on the next timer tick. So I'm giving OnNextDialog an optional class name, compared with std::strcmp against metaObject()->className(). That needs <cstring>. Existing callers pass nothing and behave as before.

Choosing landscape has one catch. A click on a radio button's label area may not toggle it. The test has to click the centre of the SE_RadioButtonIndicator sub-element rect, found through the style and a QStyleOptionButton. Then it asserts isChecked() before pressing OK. The OK button comes from the dialog's QDialogButtonBox. The same landscape script also drives the QPageSetupDialog opened from TfiePrnForm2's Button4.

Next come two prints through PrintByKeys. The first just presses Button1 on the print form. The second opens page setup via Button4, picks landscape there, then presses Button1. Scripts must then total 5: the print dialog, its properties dialog, two print forms and the page setup dialog. Jobs(2) must return two jobs. The queue turns a landscape page onto a portrait sheet. So the first page goes through the existing PrintedAt check, with red directly left of blue. On the second page the red and blue boxes must not overlap vertically, which shows the dialog's own set-up reached the page. Messages must stay empty throughout, so no print failed.

This pins down two behaviours. A print dialog apparently starts from the printer's defaults, so Print Setup's orientation does not carry into the next print. The print form's own page set-up, by contrast, does take effect. While in the fixture I'll also drop a stray pair of parentheses around all.width() in the rectangle helper.